Today `zel domain make` prints every domain as a long list of its curves with their directions, then area and perimeter. On a real drawing with many domains, that output is hard to scan. Scripts also have nothing stable to parse. Large DXF files can run for a while with no sign of what is happening.

The default output should be a compact summary: a table with one row per domain, followed by counts of unused curves and open ends. The full curve listing should stay available on request. There should also be a JSON output for scripts. Long runs should report their progress on standard error.

Right now `Run` parses the file name, the drawing options and `--svg`, and calls `BuildDrawingDomains`. It then unconditionally calls `PrintDomains(stdout, d)` and only afterwards writes the SVG. So the detailed per-curve listing is the only report there is. Nothing is printed while the drawing is read, noded or snapped, or turned into domains. On a big DXF the user just waits.

I want three ways to report. The default will be a table from `PrintDomainTable`, one row per domain: number, area, perimeter, holes and curve count. It ends with the number of curves in no domain and the number of open ends. The current listing moves behind a `--curves` flag. A `--json` flag prints everything as one object built by `DomainsJson(file, d)`. These new functions live in a separate report header, which I include here alongside the progress header. Asking for both `--curves` and `--json` makes no sense, so it gets a usage error. I check that after the existing option checks, and before any work starts, so a bad command line costs nothing.

For progress I'd rather not have `BuildDrawingDomains` print to stderr itself. That would couple the library code to the terminal, and every caller would get messages it may not want. Instead `DrawingOptions` gets a `std::function` step callback, which may be empty. The builder names each phase through it: reading the file, noding or snapping with the curve count, making the domains, and looking for open ends. In `Run` I create a `Progress` object and point `options.step` at `progress.Step`. Per the usage text, the progress line is meant to appear only when work takes longer than a second. I still need to check that the `Progress` class behaves that way.

The scope of that `Progress` object matters. It must be gone before anything is written to stdout, so a progress line on stderr never interleaves with the table or the JSON. That is why I wrap the build and the SVG write in a block, and print the report only after the block closes.

That block also changes the order: the SVG is now written before the report is printed, and it gets its own "drawing OUT" step. A consequence is that a failing SVG write now returns 1 before any report is printed, where before the listing had already gone out. I think that is fine and cleaner.

The usage text needs rewriting. It should describe the table as the default, the listing under `--curves` and the JSON under `--json`, and mention the progress line on stderr. The options section gains the two flags.

Existing tests that compare the detailed listing must now pass `--curves`. That covers the plate-with-hole sample, the grid with and without `--node`, the DXF plate under both chord settings, and the node/snap cases. A new test should pin the exact default table text for the plate-with-hole sample, header and column widths included. It should also check that `--json` yields parseable output that contains the loops. Passing both flags should give a usage error.

The SVG face count in the existing test changes from 4 to 5, because the face filling the hole is now hatched. That comes from the SVG writer, not from this file, but the test expectation has to follow it.